When no device pages are open, the editor area is completely blank. A new user sees a large empty panel and gets no hint about what to do next. That area should instead show a short, centred, unobtrusive message with the product logo. It should tell the user to connect the adapter and activate a device so its pages open there, and it should point to the user manual under Help > Instruction. The message must disappear as soon as any page is open and come back when the last page is closed.

Right now Editor keeps its open pages in m_pages as pairs of a tab (TitleWidget) and a page widget, and the page widgets live in the m_stack QStackedWidget. openPage adds a pair and clicks its tab. closePage deletes both halves and then clicks a neighbour's tab if one is left. Once m_pages is empty the stack holds nothing, and the user sees a blank area. I want to fill that blank with a hint.

The obvious choice is to add a placeholder page to m_stack, but that breaks the tie between tab indices and stack indices. onCurrentChanged and the index-based removal in closePage probably assume the two stay in step, so an extra page would need offset handling everywhere. I'll make the hint a QLabel that is a child of m_stack, not one of its pages, and lay it over the stack. The stack doesn't manage a plain child's geometry, so I install an event filter on m_stack and resize the label to m_stack->rect() on each Resize event. updateEmptyHint sets the geometry, shows the label only when m_pages is empty, and raises it so it stays above any page widget. I call it in the constructor right after installing the event filter, after the page is registered in openPage (before the tab click), and after the removal in closePage. The label uses rich text for the logo at :/images/motor/logo.png, which still needs checking that it exists as a resource. The text goes through tr() so it can be translated.

The header needs the eventFilter override, updateEmptyHint, and an m_emptyHint member. A test should check that the hint is visible on a fresh Editor, hidden after opening a page, visible again after closing the last one, and that it follows the stack's size on resize.